When an edit takes a paragraph out of the document and undo or redo puts it back, the paragraph comes back under a fresh identity number. The saved bytes after undo then differ from the bytes before the edit. The action tests have to compare those steps without identities. The wanted behaviour is this. A paragraph held by an undo, a redo or a cut keeps its number while it is out. It gets that number back when it returns. The number goes back to the pool once, only when the holder is dropped. Material held across a new document or an open must not disturb the new contents' numbers. Pasted copies always take fresh numbers.

Today a paragraph that leaves a CompSequence through RemoveAt becomes a loose OwnedPara. CompSequence::Release hands its identity back to the document whenever the sequence has a document and the identity is nonzero. When the paragraph is inserted again it is numbered anew. That is why several edit-action cases carry sameIdentities set to false and compare through ContentKey. The new-paragraph cases and the paragraph-break removal are among them. An undo that restores the document byte for byte is impossible while identities drift.

The fix I want is to keep the paragraph owned by something the document already understands. A single-paragraph CompSequence bound to the same document can act as the holder. HoldAt moves the paragraph out of the body into such a holder and re-parents it with SetOwner, with no release and no renumbering. InsertHeldAt moves the paragraphs back one at a time. Each one leaves the holder before it enters the body, so a failure mid-way never leaves an empty slot behind. I prefer this to a separate reservation list in the number pool. When the holder is destroyed it goes through the existing Release path, so the number returns to the pool exactly once. The registry that makes material outliving its document forget that document already covers the new-document case. After OnNewDocument the holder's GetDocument is null, so dropping it frees nothing. Putting it back numbers the paragraph fresh, because the new document never knew it.

The edge cases need care. While held, FindParagraph must return null for the number, yet the number must not be handed out. In the test an append made during the hold takes 5, not 2. After the holder is dropped, the free list is exactly 2. The next append reuses 2 before the one after it takes 6. Across a new document, the stale holder must leave 3 alone, since a new paragraph owns it. The put-back paragraph takes 4, and a later append takes 5. For a cut over partial paragraphs, the whole middle paragraph keeps its number inside the cut Material and stays out of FindParagraph. Each paste of an extracted copy must get fresh, unique numbers, twice over. Moving the cut back must restore the very same ParaComp with its old number.

Beyond the sequence itself, NewParagraphAction has to keep the paragraph its undo took out. On redo it puts that paragraph back, with indentation and identity, instead of building a fresh ParaComp. The tabs are added only on the first do. RemoveParaBreakAction probably needs the same treatment, and I still have to check it. Once both are done, the sameIdentities flag and ContentKey can go, and every case compares full bytes.

The tests should pin down several things: the identity list in order after every step; the free list contents; FindParagraph returning null while held and the original pointer after return; and a uniqueness check. That check asks that every held identity be positive and distinct, and that none also sit in the pool's free list. Two small helpers, Identities and ExpectUniqueIdentities, keep those checks readable.

One open point remains. HoldAt throws out_of_range for a bad index, and InsertHeldAt throws for a null holder or an index past the count plus one. I should confirm that the callers never rely on a silent no-op there.